An exported EDF recording carries the comments, the markers and a "Recording ends" annotation, but not the skin-conductance responses. A reviewer opening the file in an EDF viewer cannot see where responses began or how large they were. Each response should appear as an annotation at its onset, giving its amplitude and its rise time, scored the same way the running session scores it.

EdfWriter::write builds its annotation list from the comments at 0 s and from every marker at session.timeOf(marker), and then works through the readings. The writer never scores responses, so none reach the file. ResponseTable::score already walks readings and markers and hands each SkinResponse to a callback. I will call it with default settings, which is what the CSV export's response table probably uses too, so the two exports agree with each other and with the live session. I will not write a second detector inside the writer. Each response becomes an annotation "SCR <amplitude to 3 places> uS" at its onset. Its duration is the rise time, converted with kEdfTimeUnitsPerSecond and rounded by llround.

onsetReading is probably 1-based, so I index session.milliseconds with onsetReading − 1. That needs checking against ResponseTable. The onset times come from session.milliseconds, while markers use timeOf. I should confirm the two give the same clock. The annotation entry now takes a third field for the duration, so its type and its writing code need a look. The header comment also needs a sentence on these annotations. A test should pin the text, the onset time and the duration for a session with a known response, and should show that a session with no responses gains no extra annotations.